The functions that run while a crash is being captured carry no note saying so. Some declarations already say "Normal context only" or "Async-signal-safe", but the definitions of the low-level task, thread and memory-read helpers say nothing. Anyone editing them cannot tell that they run inside the crash path, where allocating, taking locks or calling unsafe library code can hang or corrupt the report. Each function that runs at crash time should be plainly marked where it is defined, in the same way across the crash-reporting code, with no change in behaviour.

This file holds the lowest layer of the crash reader. `tlcrash_async_task_self` returns `::getpid()`. `tl_mach_thread_self` casts `::syscall(SYS_gettid)`. `tlcrash_async_read_addr` returns 0 for a zero length and otherwise builds an `iovec` over the destination for a read of the task's memory. `tlcrash_async_address_apply_offset` adds a signed offset to a base, handling the non-negative case separately, and reports false when the sum does not fit. `tlcrash_async_task_memcpy` resolves the target address and copies, and the `read_uint8/16/32/64` wrappers go through it, the wider ones taking a byteorder. All of this runs while the process is crashing, but only the "async" in some names hints at it, and `tl_mach_thread_self` does not even have that.

The header comments use three phrases for context: "Normal context only" for things like `tlcrash_nasync_macho_init`, "Async-signal-safe" for things like `tl_fault_relay_exception_for`, and "Crash time." for new declarations such as `tlcrash_async_macho_parse` and the fault-relay slot functions. I'll reuse that short "Crash time." tag as a one-line comment directly above each definition here. I'll do the same across the sibling sources: the strerror tables, the diagnostics writer, the formatter, the signal-name lookups, the capture lock, the link-map walk, the symbol memo and the log writer. A function attribute or macro would be checkable, but nothing in the code sets that up. A plain comment matches the existing wording and changes no generated code. Putting it only in headers would miss the place people actually edit.

The tag is a promise, so before adding it I have to confirm each function really stays within the crash constraints. The ones here make only direct syscalls and do arithmetic and copies into caller buffers. Whether the byteorder swap in the wider reads stays free of allocation still needs a quick look. Nothing else in the behaviour may move: the zero-length early return, the overflow check and the error codes stay exactly as they are.

No behaviour changes, so no new behavioural test is due. The existing unit tests for the memory readers and offset arithmetic should pass unchanged. That confirms the edit is comment-only. If a lint is ever added, it could check that every crash-path definition carries the tag.